This fake GL test-support file does not match the project's automated formatting style. Case labels in the small `switch` helpers `components` and `typeSize` sit flush with the `switch` instead of being indented. The long block in `install()` that points each `lumeridge_gl*` entry at its fake packs several statements onto each line. Running the formatter over the file rewrites both places, so a formatting check flags it and unrelated edits pick up noise. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now the file has two spots the formatter disagrees with. The `components` and `typeSize` switches write their `case` and `default` labels at the same indentation as the `switch` keyword. In `install()`, the `FAKE(name)` macro expands to an assignment `lumeridge_gl##name = f##name`, and the calls are grouped several per line with semicolons between them, grouped loosely by area: state, shaders and programs, uniforms, buffers and vertex arrays, draws, textures, framebuffers. Both patterns are valid C++ and compile to the same thing. They just aren't what the formatter produces, so any run of it over this file rewrites those regions.

The cause is plain style drift. The configured style evidently indents case labels one level inside the `switch` and puts each statement on its own line. The hand-packed `FAKE` lines were probably written for compactness before the formatter was applied, or with it suppressed. I'd rather not leave the file to be reformatted incidentally the next time someone touches it. That buries real changes in whitespace churn and makes reviews harder. The goal is to make the file's content equal the formatter's output, and to do nothing else.

I considered two alternatives. One is wrapping the `FAKE` block in formatter-off/on markers to keep the grouped layout, since the grouping does give a rough visual map of the GL surface being faked. The other is collapsing the block into an X-macro list. I'm rejecting both. Suppression markers spread exceptions and let the region drift again. An X-macro restructure changes code shape, and this task is meant to be purely cosmetic. One statement per line also makes future additions or removals of a faked entry point show up as single-line changes, which offsets losing the visual grouping. The order of the assignments stays exactly as it is, so the area grouping survives as a sequence even without line breaks to mark it.

For the switches, only indentation changes. Every label keeps its return value. The `GL_RGB`/`GL_BGR` and `GL_RGBA`/`GL_BGRA` fall-throughs stay adjacent and still fall through, and `default: return 0` stays last. I need to check that the reflow doesn't accidentally drop or duplicate a `FAKE` entry. The expanded list should contain exactly the same names in the same order, from `CullFace` through `CheckFramebufferStatus`. The `#define FAKE` and `#undef FAKE` lines bracket the block unchanged. `gCalls.clear()` still runs before the assignments.

Nothing else should need editing for this. The formatter configuration presumably already encodes these rules, since that's what the file is being aligned to. It's probably worth running the formatter over sibling test-support files to see if they drift the same way, but I'll keep that separate and not state it as part of this work.

No new test is meaningful for a whitespace-only change. What matters is that the existing tests using this fake keep passing unchanged, which confirms every entry point is still installed. The formatter, run in check mode on this file, should also report it clean. If any test counts or inspects recorded calls after `install()`, it should behave identically, since the assignment order and the clearing of `gCalls` are untouched.